The instance query (C-FIND) reads every answer the peer sends straight into memory, with no check. Our C-GET retrieval now receives its data sets through the same checking path our own services use, but C-FIND still relies on DCMTK's default reading. A peer can therefore send answers of any size or shape, and they are accepted unjudged. C-FIND answers should be read and checked the same way. An answer that fails the check should fail the whole query with a readable reason, rather than being dropped so that the query quietly returns fewer results.

Right now `SOFindSCU::FindInstances` builds a plain `sodcm::LayeredSCU<DcmSCU>`, applies the peer settings, offers the Study Root FIND model uncompressed and associates. The query then runs through DCMTK's own `sendFINDRequest`, which reads each response's data set into a `DcmDataset` in memory. By the time any per-response hook could look at an answer, DCMTK has already read it. That is why a hook on the response side is not enough. I have to take over the request/response loop itself, the same way the C-GET side now overrides `handleCGETSession` and calls `sodcm::ReceiveDataset`.

So I add a small `FindSCU` deriving from `sodcm::LayeredSCU<DcmSCU>` that overrides `sendFINDRequest`. It builds the C-FIND-RQ itself: medium priority, data set present, and the affected SOP class taken from the presentation context's abstract syntax. The message ID comes from a counter the class keeps. It sends the keys with `sendDIMSEMessage` and then loops over `receiveDIMSECommand`. For each response that carries a data set, it reads the data set with `sodcm::ReceiveDataset` on the association returned by `sodcm::AssociationOf(*this)`, passing the SCU's blocking mode and DIMSE timeout. `AssociationOf` is the accessor being added alongside for the SCU's association, which DCMTK 3.6.7 does not expose. The loop continues while the status is pending. Each filled `QRResponse` goes onto the caller's list only when a list is given.

The edge cases need care. If the transport or command read fails, I break and return that condition. If the command is not a C-FIND-RSP, I return `DIMSE_BADCOMMANDTYPE`. The case the comment calls out is a data set refused by the check: `ReceiveDataset` returns null while the condition stays good. If I simply moved on, the query would end short and look successful. Instead I return a `DIMSEC_BADDATA` condition carrying "an answer cannot be read: " plus `outcome.why`, so the caller's error reports the reason.

Ownership also needs care. I hold each `QRResponse` in a `unique_ptr` and assign the status detail to it right away. That way an early break or return should free the detail, assuming `QRResponse` deletes its members, which I should confirm. The answer data set is released into the response only once it has been read successfully.

In `FindInstances`, only the SCU type changes. Peer setup, context offering, association and the parsing of results stay as they are. The `DcmObjectSink.h` include and `<memory>` come in for the new class. A test should check three things. First, a peer returning several pending answers and then success still yields every instance. Second, an answer the check rejects makes `FindInstances` return false with an error mentioning "an answer cannot be read". Third, a non-FIND response or a dropped connection mid-stream fails the call instead of returning partial results. I would also check that message IDs stay consistent when more than one request is sent on the same association.